The engine has two gaps that printer drivers run into. First, a driver that sets GCAPS_DITHERONREALIZE alongside a dither capability never gets a fill brush sent to realise as a dither, even when the device cannot show that colour as it is. Such drivers print flat, wrong colours where they should dither. Second, the engine pool charges every block a driver allocates only to the driver's image. Memory a device instance leaks goes unnoticed until the image unloads, and tests cannot see it per device. Both behaviours are wanted so drivers behave as they would on the real system.

Today DriverColours converts only a solid brush's colour to the device's form (DelvoEngDeviceColour) and leaves every solid brush solid. Nothing asks whether the driver wants the colour dithered. I'm declaring one query in this header that answers per device and RGB value. It returns true only when flGraphicsCaps carries GCAPS_DITHERONREALIZE together with GCAPS_COLOR_DITHER or GCAPS_MONO_DITHER, and the colour is one the device can't show. Black and white never count. On an indexed default palette, a colour counts when it isn't one of the entries. Otherwise it counts when bits per pixel times planes is below 15, with zero planes taken as one. Keeping this decision in the device code, not in DriverColours, puts it next to the palette and GDIINFO it reads. DriverColours can then use it only for fill brushes and leave pens and text solid. The realisation belongs to that one call, so it must be cleared afterwards.

For the pool, each block already records its image. I'm adding the device instance it was allocated for, taken from a thread-local current device. The header exposes a setter that returns the previous value, and a scope type that restores it. CreateDCW sets none while the driver enables, so DrvEnableDriver's blocks stay the image's, and sets the new hdev from DrvEnablePDEV on. StartDocW scopes to its DC's device. Drawing calls go through DelvoEngDcSurface, which sets the device and deliberately leaves it set, since the driver call comes after it returns.

When a device ends, after DrvDisablePDEV, whatever is still charged to it is counted as left behind and falls back to its image. That includes the failed-enable path in CreateDCW. Tests should check per-device usage drops to zero after a clean delete, that a leak raises the left-behind count, and that a dithered brush reaches DrvRealizeBrush for a mid-grey on a 1-bit device but not for white.